When someone presses Ctrl+C (or sends another interrupt) a second time while a run is already winding down, the program ends at once with no word about why. The user sees the output cut off mid-stream and cannot tell whether it crashed or was stopped. The program should say which interrupt ended it, and with what exit status, just before it ends, on both POSIX and Windows.

Today the waiter thread in WaitForSignals takes each signal and records it with g_signal.exchange(number). When the previous value is non-zero, this is the second request. It restores SIG_DFL, unblocks the set and re-raises, so the process dies silently. The only naming logic lives inside InterruptName's switch, which also has a case 0 that returns g_testRequest. That case has no place on the second-signal path. So I will pull the SIGINT/SIGTERM/SIGHUP/"signal N" mapping into a SignalName helper. InterruptName becomes a thin wrapper that keeps its 0-means-test-request behaviour. I will not print from here. This layer does not own the output or its wording, and the Windows side already carries localized text. Instead I store a caller-supplied std::function and call it with the name and the status the process is about to end with. On POSIX I pass 128 plus the signal number. On Windows I pass STATUS_CONTROL_C_EXIT, and only for a second Ctrl+C or Ctrl+Break, not for console-close or shutdown events.

If no callback is set, the behaviour stays exactly as before. The callback runs on the sigwait thread, not inside a signal handler, so ordinary I/O is fine there. It still must not block, because the process is about to die. g_secondNote is assigned without synchronization, so callers should register it at startup, before interrupts can arrive. That still needs a look at the call site. The header declaration and the registering caller also have to change. Tests should pin the names SignalName produces, including the "signal N" fallback, and check that InterruptName still returns the test request when no signal was seen. The re-raise itself kills the process, so it is probably only testable in a child process.